The update command still has to create a reply dispatcher object next to its worker, and it hands the worker bare numbers for the port search and the line speed. The worker should own reply dispatch itself. The command-line update should start the worker exactly as the GUI update frame does.

Today RunUpdate builds a CDealMsg on the stack just before the CWork_BK, and nothing else in the function touches it. It exists only because of a hidden coupling. The update sequence used to reach the dispatcher through a singleton. With reply dispatch moving into the worker, the local object is dead weight, and so is the DealMsg include. The same object is being dropped from the GUI entry points, the test engine, the soak test and the fuzzer, and the fuzzer now feeds frames through AWork.DispatchFrame. So I drop it here too.

StartWork is called with 50 and 256000 inline. The update frame is switching to kSearchPortBound and kLineBaud, so I use the same names here. Then both callers say the same thing, and the values live in one place. I should check that those constants are declared somewhere this file includes, probably next to the worker's header.

Behaviour should not change. The folder argument still carries its trailing separator. A test should confirm that the CLI update still finds the device and finishes with no dispatcher object around.